The shared app bar at the top of screens can't show anything beyond its title, back button and icon actions. Its colours are also fixed. The new sale report screen needs to place its own controls in the bar, such as an export menu. It also needs to tint the bar to match the voucher type being viewed, for example blue for sales, green for purchases and red for purchase returns. Without this, the bar can't show which report is open.

Right now AppBar exposes addAction, which builds a QToolButton from an icon name and a purpose string and appends it to m_row. That covers simple icon buttons only. The sale report screen wants to put ready-made widgets in the row, probably the export menu button, so I'll add a plain addWidget that appends to m_row the same way. I'd rather do that than grow addAction into a factory for every kind of control.

For colour, the screen picks a background per txnType (appBarColor), so the bar needs a setColors(background, foreground). It restyles the #appBar background with no border. It sets the title's colour while keeping the 16px / 600 weight. It regenerates the arrow_back icon in the foreground colour at 24px. It gives the back button a translucent white hover. One limitation is that the hover tint assumes a dark background. Icons already added through addAction aren't recoloured, so callers set colours first or tint their own widgets. A test should check that the title's stylesheet and the bar's background carry the given colours.